When the updater is missing or outdated, the check-files step downloads a fresh updater package and the self-update helper from the update server and installs them without checking their contents. A damaged download gets unpacked or put in place anyway. The server's version file can carry a SHA-256 for the package (sha256) and for the helper (uptsha256) under [updater]. Those hashes should be honoured. A package that does not match is not unpacked. A helper that does not match is not installed, and the helper already there stays in place. In both cases the user gets a clear message.

Today BootstrapUpdater fetches temp\ver.ini and reads only the aver integer from [updater]. It then fetches upt/up/<n>.zip, unpacks it into updater\ with 7za, and fetches upt.exe into updater\. Before that last fetch it moves any existing upt.exe into temp\ and moves it back only if the fetch left nothing behind. Nothing checks what arrived. The file already includes several main_func headers, and I plan to add sha256.h for a FileHasSha256 helper. I will probably need to confirm that helper exists and matches the hex format the server writes.

I will open ver.ini once as an IniFile and read aver, sha256 and uptsha256 from it. A small predicate will call a fetched file sound when no hash is given, or when the file did not arrive, or when it matches. A missing file should not count as damaged here. The existing check on whether updater\updater.exe exists already reports that failure, and putting it in this predicate would print a second, confusing message. If the package is not sound, I end the progress line, print "The updater package is damaged…", and skip both the unpack and the helper fetch. The caller then sees no updater.exe and reports its usual FAILED line. If the helper is not sound, I delete the fetched file. The existing restore step then puts the old helper back, because it already triggers whenever an old helper was set aside and updater\upt.exe is absent. Reusing that path is simpler than a separate rollback. Both messages share one "is damaged (SHA-256 does not match); it was not installed." ending.

There are edge cases. An empty hash keeps the old behaviour, so older server files still work. If no helper existed before and the new one is refused, the install has no helper, which cannot be avoided. Cleanup of the zip and temp\ still runs after either branch, so temp should not remain.

The test runs both variants against a fake server where uptsha256 is all zeros. In the package case sha256 is also wrong. The tool log should stop after the zip download with no 7za call, updater.exe should be absent, and the transcript should show the damaged message and the FAILED homepage line. In the helper case sha256 carries the package's real hash. 7za and the helper fetch should run, updater.exe should come out as "new updater", and the helper message should show before OK. Both cases should leave upt.exe as "old helper" and temp gone.